The host stress test and the CLAP stress test each carry their own copy of the same helpers: an RAII guard that stops and joins the audio thread, and a bounded polling wait. These copies can drift apart. Both tests should share one implementation so a fix or tuning applies to both.

Right now StaysFiniteUnderRandomBlocksMidiAutomationStateRateChang… declares a local JoinOnExit struct. Its destructor sets stop to true and joins the audio thread if it is joinable. The test also declares a waitFor lambda that polls a condition up to 5000 times with a 1 ms sleep between tries and then returns one last check. The CLAP stress test has the same code word for word. I'm moving both into a shared support header under a vektest namespace. This test then just builds vektest::JoinOnExit with stop and audioThread and brings in waitFor with a using-declaration. That keeps every existing waitFor(...) call site as it is.

A lambda can't be shared, so waitFor probably becomes a free function. It should still take a std::function<bool()>, or a template, so the lambdas passed to it keep compiling. The guard still has to run before anything it references is destroyed. Declaring it right after audioThread keeps that order. The 5000-try bound and the final re-check must stay the same so timing behavior doesn't change. After this, the local includes for std::function or chrono may be unused and need a look. The build files probably need the support directory on the include path. Tests only need to show that both stress suites still build and pass.